The scaling and cropping tests for the image preparation code have grown heavy. Simple table checks are spread over parameterised fixtures with separate instantiation blocks. Closely related behaviours sit in separate test cases, and width and height are asserted one line at a time. This makes the file slow to read and tedious to extend. It also inflates the reported test count without adding coverage. I want the same behaviour pinned down in fewer, denser test cases that still say clearly which case failed. Sibling test files get the same treatment.

The size table for SkalierteGroesse is written today as a struct, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. Each case checks the computed size and, when w times h is at most 100000, also checks that BildSkalieren on a KoordinatenBild produces that size. The nearest-neighbour sampling test, the row-sampling and doubling test, and a colour-preservation test each stand alone. The crop tests are split into an exclusive-edges case and a clip-at-edge and empty-rectangle case. Both build the same 100 x 80 picture. Most of this is scaffolding around a handful of expectations.

I will turn the size table into a plain TEST that loops over a local TFall array, with NaN hoisted into a named constant. Without parameter names in the output, a failing row would be anonymous. So the size check streams w, h and f into the failure message. Width and height go into one EXPECT_EQ on std::pair, so a mismatch shows both numbers together. The early return for large pictures becomes a continue, which matters now because it sits inside a loop. With a return, every row after 1410 x 409 would silently stop being checked, including the 0 x 0, zero-factor, NaN and 4000 x 3000 cases. I considered keeping the parameterised form and only trimming it. A loop is what the sibling files are moving to, for the grip zones and the wrong colour numbers, so this keeps the suite consistent.

The sampling test and the row-sampling and doubling test merge into one BildSkalierenTest case, with a short comment saying that every target pixel comes from the rounded-down source position. The extra check that pixel (0, 1) comes from source row 1 is redundant, because the loop already visits x = 0, y = 1, and 1 * 411 / 206 is 1. The size assertion stays an ASSERT, since the pixel loop must not run on a picture of the wrong size.

I am dropping BringtKeineNeueFarbe. It scales a 16-colour picture by factors around 1.1^k and checks that no new colour appears and that the top-left pixel is kept. Nearest-neighbour sampling copies source pixels, and the coordinate-picture test already pins which source pixel each target takes. I judge that test redundant for this implementation. I should check that the Farbbild and Farben helpers, and the pow and cmath usage, are still needed elsewhere. If they are not, the include or helper may become dead.

The two crop cases become one test. It first checks the exclusive right and bottom edges on a fresh picture. It then resets bild from vorher, crops with a rectangle running past the edges (90, -5, 200, 10), and expects 10 x 10. Finally it runs the existing loop of empty or inverted rectangles, which must return false and leave the picture alone. The reset matters: without it, the second crop would act on the already-cropped 20 x 40 picture. BildGroesseSetzen keeps its cases; only its paired width and height checks move to std::pair.

What has to hold afterwards is that every table row is still exercised with the same expected values, and that the large cases still skip only the bitmap scaling. Failure messages must identify the row. std::pair with deduced arguments needs C++17 and utility; it probably arrives through gtest already, but an explicit include is worth a check. In the sibling fixtures, SetUp is qualified as imageprep_test::ImageprepFixture::SetUp(), and I will match that where I touch them.